When LogPath is set without a trailing separator, the pilot log is stored as a file inside that folder, but the name shown and sent to the pilot is the folder name run together with the ICAO and pilot number. Both should name the same file.

Right now two separate functions build this name, and they disagree. In this file, pilotLogPath appends '\\' to a non-empty LogPath unless it already ends in '\\' or '/', then resolves the result against workDir with localPath. Elsewhere, pilotLogName builds the name the program reports and sends. It only concatenates logPath, companyIcao, pilotNumber and ".dat", so it never adds the separator. Because the rule lives in two places, a folder typed without its final separator names one file on disk and a different file in the message.

I'll keep a single pilotLogName here that applies the separator rule and returns a plain string. Any caller that needs the on-disk location will then wrap it in localPath with the working directory. I could have made pilotLogPath call the other function instead, but that would keep two entry points for one name. So I'll delete the old pilotLogName and its declaration. This file then no longer needs the paths include. In the header, string replaces string_view. Every former pilotLogPath caller still needs a look so that it wraps the name itself.

An empty LogPath stays empty, which leaves the file in the working directory. A path ending in '/' is kept as it is. A test should pin all of this down. "C:\logs" and "C:\logs\" must both give "C:\logs\" followed by ICAO, number and ".dat". "C:/logs/" must gain no extra backslash. An empty LogPath must give just ICAO, number and ".dat".